Every temporary delivery failure in the mailer waits a fixed two seconds before the next try. The integration tests run the real blat binary against local SMTP sinks and exercise retries, so each retry path makes them sit through that pause. The tests should be able to shorten the pause so they run quickly. Normal users must see no change and get no new command-line option for it.

Today `deliver` retries a temporary failure using the file-level constant `kPauseBetweenTries` of two seconds. It uses that constant twice. The first use is in the `timeLeft` check, which compares now plus the pause plus one second against the deadline from `kTotalBudget`. The second is in the `sleep_for` before the next attempt. Because it is a compile-time constant, a test driving the binary cannot shorten it. I am moving the pause into `Options` as `pauseBetweenTries`, a `std::chrono::milliseconds` defaulting to 2000, so the default behaviour is unchanged. `deliver` then reads `o.pauseBetweenTries` in both places, and the constant goes away.

I am deliberately not adding a command-line flag. Retry pacing is not something users should tune, so the value is set only at program start from a test-only environment variable, `TAVELMOR_TEST_MAILER_PAUSE_MS`. The start-up code still needs to read and parse it, and the options header needs `<chrono>`. A missing or unparsable value should probably leave the 2000 default. It matters that the `timeLeft` check uses the same value as the sleep, so the budget arithmetic stays consistent. The test setup sets the variable to 100 before launching blat. The tests should confirm that retry counts and the "not sent after N tries" messages are the same as before, only faster.